The lookup-list form's tab widget has eight tabs, and at the default window width their captions get shortened or pushed behind scroll arrows. All eight tab captions should be fully visible at once, with the window opening wide enough to show them without truncation.

Right now frmCssz::buildControls creates SSTab1 as a plain QTabWidget, one tab per lookup list up to kv::kLookupListCount, and then resizes the form to a fixed twips(7000) by twips(6500). QTabWidget's defaults allow scroll buttons and, depending on the style, eliding of captions. So when the strip is wider than that fixed width, some captions get cut short or end up off-screen behind arrows. A user then can't see which lists exist without scrolling.

I'll turn off the scroll buttons and set the elide mode to ElideNone. The tab bar then reports its full width in its size hint, and that width flows up to the form's minimumSizeHint. Setting these alone won't help if the form still opens at a fixed 7000 twips, so the initial width should be the larger of that and minimumSizeHint().width(). The height stays at twips(6500). A test should check that with the form at its initial size every tab rect lies inside the tab bar and no caption is elided, and that narrow fonts still give the 7000-twip width.